When a pass at the entry/exit desk is retried after a crash or restart, or the button or Enter is pressed twice, the same guest's pass is stored again without any warning. After a restart the desk also cannot easily see what was stored last, because the day's list starts with the oldest pass. A pass should also count as stored only once it is really committed.

A repeat of the same guest's pass of the same kind within a configurable number of seconds should ask first, with No as the default answer. The setting is CONFIG "Sistem" / "Tekrarlanan Gecis Uyari Suresi (sn)", default 60, and 0 turns the question off. The list should show the newest pass first. Passes from the last few minutes should be highlighted when the window opens.

Today GirisCikisIsle resolves the stay, calls StorePass and clears the screen, with nothing in between. StorePass appends a row to tGirisCikis, fills it, posts it, and calls cancel on any failure. The pass list is opened with no explicit order, and the tests expect the oldest pass first. After a crash the operator looks at the bottom of a long list, cannot tell whether the last press got through, and presses again, so the guest gets a second pass. A double Enter does the same thing.

I'll add a check just before StorePass. It reads the newest matching row from RESGIRISCIKIS for the same KNO, MISAFIR and GECISTURU on the program date, and compares that row's SAAT with the clock's time of day. The check asks the database directly rather than scanning the grid, because what matters after a crash is what is actually in the file. I'm not using a uniqueness rule because a guest legitimately passes the same way more than once a day. Only a pass that is recent enough counts as a repeat. The question goes through ui::showMessage with Yes and No and No as the default, so a second press of Enter does not store the pass again.

The window is read like PassLockWaitSeconds, through ReadConfig with a default of 60. Non-numeric or negative values fall back to the default, and 0 disables the check. OpenGirisCikis will call the new reader too, so the setting's default is written at open time and not while a pass holds a lock. On the edges: an invalid time and a negative difference both count as no repeat. A negative difference means the clock moved back or the time crossed midnight. The comparison is `ago > seconds`, so exactly 60 seconds still asks and 61 does not. I'll word the question in Turkish with GİRİŞ or ÇIKIŞ and the number of seconds since the stored pass.

For the list I'll set the dataset order to ID DESC. In markRecentPasses, called from FormShow after the list opens, I walk from the first row and stop at the first pass older than RecentPassMinutes. This relies on ID order following time order, which probably holds for one business date. The model may have loaded only part of the rows, so I fetch more until it holds all the recent ones. Then I make row 0 current without changing the selection and select those rows, having moved the dataset back to first before the fetching.

In StorePass, post alone doesn't prove the row is in the file. I'll begin a transaction on `company`, which StorePass already uses, and commit it after post. On failure I roll back if a transaction is still open. If the dataset is already in browse state, the row was posted but is not in the file, so I refresh the list rather than cancel. Otherwise I cancel the insert as before. Nested or outer transactions on that handle still need a look.

The tests need updates. Existing order expectations flip to newest first. The card-reader test stores the same guest's entry again, so it has to move the fixed clock forward 61 seconds to avoid the question. A new test should pin down the whole table of cases: a repeat at 0 seconds answered No stores nothing, one at 20 seconds answered Yes stores, and a different kind does not ask. An exit at 60 seconds still asks, and one at 61 seconds no longer does. Checking the recent selection on open would also be worthwhile.